When someone asks the starter to view a terminal or an element whose instance is already open in a parameter window on this machine, the client now refuses the Open and brings that window to the front. The starter treats this like any other failure and shows its generic "Unable to Query pQMTClient->Open" error box. The person should instead get the starter's usual "QMT Already Open" warning. Other Open failures should keep the error box.

Today both OnQMTViewTerminal and OnQMTViewElement call m_pQMTRun->Open and, on any FAILED result, show the same stop box with the caption "ERROR: CQMTStarterFrame::OnQMTViewTerminal". The client now returns QMT_E_INSTANCE_OPEN when another window already holds the instance. That is a refusal, not a fault, and the generic error box gives the wrong message. I will move the failure handling into one member, OpenFailed(hr), so the two view paths cannot drift apart. It checks for QMT_E_INSTANCE_OPEN, logs it, and shows the already-open box. For any other HRESULT it shows the old error box unchanged. OnQMTViewElement also needs to keep the HRESULT so it can pass it in. Inlining the check twice would also work, but it would repeat the branch.

The already-open text, caption and box type should come from shared constants, so this box stays word for word the same as the refusal StartRequest gives when ToolOpen() is true. OpenInstance needs the same handling. A process test should script Open to return -99830 and check for exactly one Open call and one "Warning" box with the already-open text. It should also script a generic E_FAIL and check that the old error box still appears.